Each commit group rewrites the whole local manifest ("Ver.dat"), about once a second. That write grows with the installation, so on a large game the updater spends more and more of every commit just re-recording entries that have not changed. I want each group's verified files recorded at a cost tied to the group, not to the installation. Crash safety must not get worse: a run killed between commits should lose at most the uncommitted group. The next run must pick up what was recorded, and must never apply records meant for a different "Ver.dat".

Today CommitGroup reads each pending file back, updates its entry in m_VerMgr.m_mapLocal and counts it. If any were recorded, it calls m_VerMgr.WriteVerFile on GamePath(kLocalManifest). That rewrites every entry of the installation each time. The commit policy already batches files into roughly one-second groups, but the cost of each group still scales with the manifest's total size rather than with the few files that changed.

I want an append-only journal beside "Ver.dat" that lists only the group's verified keys. CommitGroup therefore has to collect the keys it recorded, not just a count, and hand them to a new RecordGroup. That function starts the journal on the first group of a run and appends to it after that. A pure journal that is never folded back would grow without bound and make every later start slower. So once the journal would hold more than a quarter of the manifest's entries, with kJournalMinEntries (4096) as the floor, RecordGroup writes "Ver.dat" whole instead. Each whole write is then paid for by a proportional number of files. WriteWholeVerFile does that write, deletes the journal afterwards and resets m_bJournal and m_nJournalEntries.

The journal is only meaningful against the exact "Ver.dat" it extends. When starting it, I hash the current "Ver.dat" with Md5File and store that digest as the journal's base. If the file cannot be hashed, there is nothing to extend, so I fall back to a whole write. At startup, TakeOverVerJournal hashes "Ver.dat" and replays the journal with ReplayVerJournal only when the base matches. Otherwise, or if there is no "Ver.dat", it deletes the journal and returns false. When a replay succeeds, the caller is expected to write "Ver.dat" whole once the comparison has set the entries' states. If that write fails, the journal stays for the next run, which is why WriteWholeVerFile deletes it only after a successful write. I still need to wire this call into startup right after the manifest is read.

Any other whole write must also drop the journal, or a stale journal could be applied to a different manifest. SetAsideDamagedPackage writes "Ver.dat" directly today, so it should go through WriteWholeVerFile. I should check for any other direct WriteVerFile callers as well.

There is also a small reporting gap. When the commit fails without a lost file in the group but with failed packages, StopOnStorageFailure names kLocalManifest, which is misleading. In that case I name the first failed package's index instead.

The end-to-end kill test should check two things. First, that each snapshot lists exactly the committed groups and that all of them came from the journal. Second, that "Ver.dat" itself is written whole only at run end. I also want a case where the snapshot's "Ver.dat" is rewritten with one entry dropped. There the journal must be ignored (nothing listed as released), and a fresh run must fetch every file again and still end up matching the release.